In the member grid, the 编号 column is too narrow to show a twelve-character member name, and the 龄期 column cuts off text such as "28天以上". Users cannot read these values without resizing columns by hand. All five columns should show their usual contents in full.

The member grid takes its column widths from the fixed kWidths table, indexed the same way as kHeadings: 序号, 编号, 测区数, 等级, 龄期. These are now 60, 50, 60, 50, 50. The two columns holding the longest text, 编号 and 龄期, are the narrowest, so long names and values like "28天以上" get truncated. Meanwhile 序号 and 测区数 hold short numbers but are wider than they need to be. I could size columns automatically from their contents at load time, but I would rather keep the fixed table and redistribute the widths. Autosizing would make the layout change with each dataset.

The new values are 50, 104, 48, 42, 56. I take width from 序号, 测区数 and 等级 and give most of it to 编号. The total grows from 270 to 300, so I still need to check that the surrounding control or dialog is wide enough not to clip the last column. I'll add a comment saying what the widths are sized for. The widths depend on the grid's font, so a check should show that a twelve-character name and "28天以上" display untruncated at the default font.